A parameter file with a curve point whose number is followed by stray text, such as "2048abc", should be rejected like other malformed files. The load should leave the current parameters unchanged and name the block with the first bad line, here {60}, and the bad token.

The ParamFile test BadFilesChangeNothingAndNameTheirFirstBadLine is table-driven. Each case takes a known-good file, corrupts it, most by swapping in one fragment with Replaced, and states the block label and offending text the error should report. There are already cases for a curve point with two signs, "+-55.0", and a map point of "nan". What is missing is a number that parses as a prefix and then has trailing characters. A parser built on strtod or stream extraction probably stops after "2048" and accepts the value without checking that the whole token was consumed. I still need to look at the curve-point parsing code to confirm this, and fix it there if so.

I'll add one row that corrupts the {400;2048;3700;} curve so its middle point becomes "2048abc". It should expect block {60} and the token "2048abc". That pins two things: the whole field, not just a prefix, has to be numeric, and the error message reports the full bad text, not just the part that failed to parse.